Several test files each carry their own copy of the same temporary-directory class and small file read, write and existence helpers, and the copies have drifted apart. One shared set should serve all these tests, so a fix or behaviour change lands everywhere at once.

Each of these test files defines, in its anonymous namespace, a TempDir built on mkdtemp with its own name prefix, plus WriteFile, ReadFile and usually Exists, which uses lstat. The copies are nearly identical but not quite. In the fileutils and protector tests, TempDir takes an optional base directory. The ini test has no Exists. In this file, the destructor runs chmod -R u+w before rm -rf, presumably because some tests here leave read-only entries that a plain rm -rf might not remove. I will put one version in a shared test support header under a vektest namespace and have each file pull in the names it uses with using-declarations, so the test bodies stay unchanged.

The shared TempDir has to be the superset: it keeps the optional base argument for the callers that pass one, and it restores write permission before deleting, so this file does not start leaving directories behind. The per-file prefixes will no longer tell the directories apart, which probably matters only when debugging. The headers these files still include for ofstream, stringstream and stat probably need a look to see whether they are still used. The real check is that every affected test still builds and passes, and that a temp tree containing read-only entries still gets removed.